The join progress window is hard to use. Its fixed pixel layout clips text at larger fonts or display scaling. It never says which file is being joined, and the bar shows no percentage. Pressing Cancel gives no sign that anything happened, and the time estimate keeps updating. There is no close box. Esc or a system close hides the window while the join is still running. The window should resize to fit its text, show the current file and a percentage, and treat Cancel, Esc and the close box the same way: show that it is stopping and stay open until the join has actually stopped. The other windows should wait meanwhile.

Today TfrmProgress is a fixed 392×148 dialog, and every child has an absolute setGeometry. lblText gets a 340×20 strip, so a long message or a larger font cuts it off. The window flags leave out a close button, and btnCancel has NoFocus. Clicking Cancel only sets cancelled_; nothing on screen changes, and SetProgress keeps writing a new remaining-time text. closeEvent sets the flag, accepts and hides. Esc goes to QDialog's default reject, which probably hides the dialog without setting cancelled_ at all. Either way the window vanishes while the join carries on until its next poll. Hiding also runs hideEvent, which turns the other windows back on while work is still in progress.

To make the other windows wait, showEvent currently walks QApplication::topLevelWidgets(), disables every visible, enabled one except itself, and keeps QPointers in disabled_. ReenableWindows runs from hideEvent and from the destructor. This duplicates what Qt modality already does. It is also probably fragile when the dialog has an owner, because disabling the owner may carry over to the dialog. That needs a check, and the existing test only ever passes nullptr. I'll delete disabled_, ReenableWindows and hideEvent, and call setWindowModality(Qt::ApplicationModal) instead. Qt then blocks input to the other windows and leaves the dialog and its Cancel usable. The destructor can become default.

For cancelling I want one path. A new Cancel() sets cancelled_, disables btnCancel, shows "Stopping..." in lblTime, and makes lblTime visible even when ShowTime is off. The button's clicked signal, a reject() override (which catches Esc), and closeEvent all call it. closeEvent now ignores the event, so the dialog stays up until its creator frees it once the join has noticed the flag. SetProgress must not overwrite "Stopping..." with a time estimate after a cancel, so the time update also needs !cancelled_. I'll add Qt::WindowCloseButtonHint so the close box exists. I'll also drop NoFocus, since it no longer serves a purpose and keyboard users should be able to reach Cancel. showEvent still resets cancelled_, the estimate and the bar, and still centres the dialog on its parent.

Layout: I'll swap the fixed size for setMinimumSize(392, 148) and use a QVBoxLayout inside the sunken panel. lblText wraps. A new plain-text lblStage sits under it for the current file, and it is hidden while the stage is empty. The bar shows "%p%". Below the panel, an HBoxLayout holds btnMinimize (still hidden) and btnCancel, pushed right by a stretch. SetStage becomes an IProgress override, so the interface gains it too. The join code that drives progress has to start calling it, and that still needs a look. I'll expose WasCancelled() as a const read of the flag. The join dialog's own form is moving to layouts at the same time for the same font reasons.

Edge cases: an empty stage string hides the label rather than leaving a blank line. Cancelling twice is harmless. Closing the dialog from the system while a join runs must keep it visible. Because frmProgress is now modal, the cursor-wait and message flow around the join should still behave, but I'll confirm that in the join code.

Tests: after close() the dialog reports Cancelled() and is still visible. The same holds for an Esc key click. With an owner, QApplication::activeModalWidget() is the dialog, and the dialog and btnCancel are enabled. SetStage text shows up in lblStage. Clicking Cancel sets Cancelled(). After the dialog is destroyed there is no active modal widget.